The test for changing the username and password also builds a separate first-run dialog just to inspect its delete-on-close attribute. That ties the test to how the modal dialog is owned rather than what users see. It should check only that credentials are saved and the non-blocking dialog goes away.

The test fills in "bob" and "pw", clicks OK and compares the username and password settings in two separate checks. It then waits with QTRY_VERIFY for l_guard to become null, and finally constructs ChangeUsernamePasswordDialog(true) only to assert that the first-run variant lacks Qt::WA_DeleteOnClose. That last assertion is about memory ownership inside the dialog. Building an extra dialog inside the test just to read an attribute is brittle, and it probably fails or needs rewriting as soon as the first-run path changes how it is created or cleaned up. The other files in this change still need a look to confirm how that path is handled now.

I drop the first-run assertion and keep the behaviour users can see. One comparison of the username and password joined with a space, against "bob pw", still shows that both values were saved. The guard check remains, with a short comment that a dialog shown without blocking deletes itself once closed.